When Qtractor reopens a saved session it activates each CLAP instance, starts processing, and then restores the instance's state. Qtractor then marks the session as modified right after opening, because the plug-in reports a change following the restore. That report might be a parameter rescan or other change notice, a flush request, or parameter values handed out in a block. The restore should be silent, whether the editor is closed or open: no change reports, no flush requests, and no output events in the blocks and timer calls that follow. The restored values must still be the plug-in's. A user's edit after the restore must still reach the host.

Two tests in this fixture drive the plug-in's process call by hand. AChangeInOneStepHoldsItsGestureWhileBlocksCome and TakesNothingFromTheSystemHeapFromTheFirstBlock each build their own stereo buffers of 256 frames and fill in a clap_process_t. Each passes the host's output list as out_events. One uses an empty CInputEvents and a running steady time. The other uses its own event list and a steady time of n times the frame count. The restore check needs the same kind of blocks again, and a third copy of that setup is one too many.

I'll gather this into one helper that belongs to the fixture. It owns the buffers, the channel pointers, the empty event list and the steady time. Its process call takes the CHostCLAPPlugin and an optional input list, and falls back to the empty one. Frames becomes a static constant, so activate can still name the block size. The helper must not be copyable, because the channel array points into its own vectors and the clap_audio_buffer_t into that channel array, and a copy would carry dangling pointers.

In the gesture test, the lambda keeps clearing outEvents and reading the gestures afterwards. It just calls the helper instead of filling the struct. In the heap test, the helper is built before the allocation counter starts, so its vectors are not counted. Its process call only fills a clap_process_t on the stack. The steady time now comes from the helper's counter instead of n times Frames. It should probably give the same sequence, since blocks are called in order from n equal to 0.

For the new test, I first make the states in a separate CHostCLAPPlugin, so nothing in the tested instance is touched. It saves the defaults, sets Signal to 2 and Freq to 0.25, then saves again. The test runs once with the editor closed and once with it open, because the open editor's timer can also push values back to the host.

Each round follows Qtractor's order. It loads the defaults, activates at 48 kHz, starts processing and ticks a few rounds. It checks that Signal is not yet 2, then clears changeReports, flushRequests and outEvents. Next it loads the saved state and, over 40 timer rounds, processes one block per round. outEvents is not cleared between those blocks, so anything handed out in any of them is caught. I expect zero rescans and zero reports in total, zero flush requests, and no output events. Each output event fails the test with its type, parameter and value. Signal and Freq must read back as restored.

Edge cases are the restore arriving while processing is active, where the audio side might treat the new values as edits to pass on, and the editor's sync picking up the changed values as user changes. Whatever in the state-load path currently raises these reports still needs a look. The test only pins down what the host sees. The same expectation is worth stating for the other formats too: the LV2 UI should write no port after a restore, and the VST3 controller should report no edit after setState, while a later drag or reset still gets through.